In the sheet grid, negative amounts and negative numbers look just like positive ones, so losses are easy to miss. They should appear in red, as spreadsheets show them. Text cells and other non-numeric cells, and positive or zero values, keep their usual colour.

SheetTableModel::data already answers a font role and Qt::TextAlignmentRole, the latter based on the cell's format and CellKind. Nothing answers Qt::ForegroundRole, so the view draws every cell in the default text colour. The simplest fix is a ForegroundRole case. It reads sheet_.value(row, column) and returns QColor(Qt::red) when the kind is Currency or Number and the number is below zero. Otherwise it returns an empty QVariant, so the view keeps its palette colour. That needs the QColor include.

I key on the cell's kind rather than on the displayed text, because the text may carry a format. number() is optional, so value_or(0) treats a missing value as not negative. Zero stays uncoloured. A test should check that a negative Currency cell and a negative Number cell give red, and that positive, zero and text cells give no foreground.